The voltage divider window tests have a small test that checks only the list header (Text16): it names Rin and Ro when the saved file could be read, and not when there is no file. The clear-and-close test already reopens the window and checks that same header. Fold the no-file header check into the clear-and-close test so the suite has fewer, fuller tests that still check both header cases.

Today there is a standalone test, HeaderNamesRinAndRoOnlyWhenTheFileCouldBeRead. It opens a TestWindow with Examples::None and expects Text16 to read " R1    R2    Ar  %Error Current  P in R1   P in R2". It also opens a default window and expects kHeaderLoaded. The later test, ClearKeepsDecibelsLoadAndListAndCloseSavesTheEmptyRatioAsZero, already checks kHeaderLoaded on reopen, along with "Load Last Run" and "0.00" in TxtAr. So the loaded half of the small test adds nothing. Only the Examples::None case is missing from the larger test. Other test files are being tightened the same way: tests are merged and checks that are covered elsewhere are dropped.

My plan is to delete the standalone test and append the Examples::None header check to the end of the clear-and-close test. I'll add a one-line comment saying the header names Rin and Ro only when the file could be read. The new check builds its own fresh TestWindow, so the state from clear and close does not affect it. I'll rename the combined test to ClearKeepsDecibelsLoadAndListCloseSavesZerosAndTheHeaderFollowsTheFile so the name covers what it now checks. The exact header string and kHeaderLoaded stay as they are. Nothing outside this file has to change for this.